The exported C selection and redispatch hooks for the block check functions use bare names like crc32_select and chksum32_redispatch. These can collide with symbols from other libraries or user code. They should carry the library's blk_ prefix, like blk_cpu_features and blk_cpu_allow already do.

Each block check function keeps an atomic pointer, for example chksum32_impl, that starts at a dispatch stub. On its first call the stub asks the select function for the implementation that fits the current CPU features, stores it and forwards the call. The redispatch function puts the stub back so the next call chooses again. The select and redispatch functions are declared extern "C" in the shared header next to blk_cpu_allow. Their unprefixed names sit in the global C namespace, and names like crc32_select are generic enough to clash with other libraries. Renaming them with the blk_ prefix fixes that. Bigger changes, such as a namespace or a table of hooks, would change the C interface that the test and bench code use today.

The rename has to cover all three functions at once: the header, each definition, each dispatch stub's internal call, force_cpu_features and path_for in the test helpers, and the kBlockFunctions table in the bench. Those callers probably rely on the old names and would stop linking otherwise. Internal helpers in anonymous namespaces, such as chksum32_arch_select and chksum32_portable, can keep their names because they are not exported. A test should confirm that the prefixed names link, and that after blk_chksum32_redispatch the next call re-runs selection and honours features restricted through blk_cpu_allow.